Converting a vector overlay to or from DXF only works through files on disk today. A caller that already has the DXF text in memory has to write it to a temporary file just so the importer can read it back. A caller that wants the drawing as text has to export to a file and read that file in. Both directions should also work in memory: import from a DXF string and export to one. The results should match what the file-based import and export produce, and import failures should still name the source in their reason.

Today `DxfWriter` holds a `plat::File&` and appends formatted text to `m_text`. Once the buffer reaches 1 << 20 bytes it flushes to the file. `VectorToDXF` wraps this around a `plat::ReplacingFile`, calls `WriteDrawing`, then commits. On the import side, `DXFToVector` reads the whole file into a string, runs `ReadEntities` on it and adds the points and lines to the layer. The parsing already works on text, so the file is only needed at the edges, and the in-memory need can be met by separating those edges from the core.

For export, the simplest route is to let the writer exist without a file. I'll change the reference to a `plat::File*`. With a null pointer, the size-triggered flush is skipped and `Flush` returns immediately, so the whole drawing stays in `m_text`. A `Text()` accessor hands it back. `VectorToDXFText` can then reuse `WriteDrawing` exactly, which keeps the text byte-for-byte equal to what the file export writes. A second writer class, or exporting to a temporary file and reading it back, would either duplicate the formatting or bring in file I/O that this path should not need. `VectorToDXF` only has to pass `&out.Out()`. For a null `pVector` the text version returns an empty string.

For import, I'll split `DXFToVector` after it has the file's text and pass that text on to `DXFTextToVector`. The new function takes a `std::string_view` plus a `name` used in its messages. The "has no ENTITIES section" reason then uses `name` where it used the path, so the file-based reason keeps the same wording. Since the text entry can be called directly, it clears `reason` itself and checks for a null or unopened overlay and a layer outside `0..GetNumLayer()-1`, failing with "the overlay has no such layer". The header needs `<string_view>` and the two new declarations.

A test should pin down several things. `VectorToDXFText` should equal the bytes `VectorToDXF` writes for the same overlay. Feeding that text into `DXFTextToVector` should give back the same points and lines. A text with no ENTITIES section should produce a reason containing the given name. A bad layer should return 0. Existing file-based tests should still pass unchanged.